Making a worksheet with many exercises or many copies, whether saving it as a PDF or sending it to the printer, can take a long time, and the program just sits there. Nothing shows how far along it is, and there is no way to stop. The worksheet dialog should show progress through both stages: working the exercises out, then printing them. It should let the user cancel at any point. A cancelled save must leave any existing file untouched, and a cancel should not be reported as a write or print failure.

Today `MakeSheet` composes the copies with `ComposeSheet` and then works each exercise through the solution window one at a time, building an entry for each. `PrintSheet` then lays every copy out on a `PrintDocument`, puts the keys after each copy or all at the end, and paints. `WriteSheetPdf` wraps that for a file. None of these functions reports anything back, so the dialog's `saveAs` and `print` block until everything is finished. The time goes into the per-exercise steps: `window.work`, drawing the figure, and typesetting each exercise and its solution. That makes the exercise the natural unit of progress.

I'll pass a `Progress` callable that takes (done, total) and returns false to stop. It sits next to `PrintDocument`, so the sheet header includes that header in place of the forward declaration. `MakeSheet` gets a second overload that returns an optional and gives back none when the callable declines. The old signature stays and calls the new one with a callable that always agrees, so existing callers and tests keep their plain `PrintedSheet`. The total is the sum of every copy's exercises, counted before work starts. `PrintSheet` and `WriteSheetPdf` take the callable as a defaulted parameter, and an empty callable means "never stop".

For printing, the total counts each exercise twice, once on the pupil's sheet and once in its key, as the header will say. If some keys setting prints no keys at all, the bar would stop short, so that case still needs a look. `PrintCopy` and `PrintKey` ask after each exercise's together-block is closed and return false to bail out. In `PrintSheet` I chain the calls with `going && ...`, so nothing more is laid out once a stop is seen, whether keys come after each copy or at the end. A stopped document must not be painted. I call `page.abandon()` and return false. Painting a half-built document would leave a truncated PDF or waste paper. That is also why the file itself has to go through a save-file in `PrintDocument`: the contract becomes "the file that was there as it was" on failure or stop.

The dialog side is a small helper owning a `QProgressDialog` with a half-second minimum duration. It maps making onto the first half of the bar and printing onto the second, by setting the maximum to twice the total. Setting the value lets events run, so the cancel button is heard. The dialog is application-modal, because the window doing the working must not be touched meanwhile. `sheet()` takes the progress and falls back to the plain overload when it is empty. `saveAs` only calls `fail` when the write failed without a cancel. The print path does the same.

Edge cases: with zero exercises the callable is never invoked and printing proceeds as before. A stop on the very last exercise of making still yields none rather than a complete sheet, which is consistent. Capturing by reference in the `WriteSheetPdf` lambda is fine because it runs synchronously. The `printed` closure in `PrintSheet` checks for an empty progress itself, so `PrintCopy` and `PrintKey` never test it.

Tests should check four things. First, the callable is called exactly total times with done rising from 1, for both making and printing, and each printing call carries twice the exercise count. Second, declining at step k makes `MakeSheet` return none and `PrintSheet` return false. Third, a declined `WriteSheetPdf` leaves a pre-existing file byte-for-byte unchanged. Fourth, with no callable the output matches what it was.